When a result file has a non-finite or over-wide value, the data error only points at a line and field. For files with stacked, run-on or multi-line headings, it can't name the right column or month. The message should name the column heading and the row's analysis month, with the month name where the file has one, so users can find the bad value.

RunScope holds the per-run state the result guard works from. Right now that is the stop reporter, the files written since the last result check, and the output and model stores. Nothing there describes how a given file is laid out. So when the guard finds an unfit field, it has no way of knowing which lines carry the column headings or which field holds the month. The writers in faulting and cracking are the ones that know their own layouts, so I want them to note a ResultLayout per file path as they open each file, and the guard can look it up at check time.

I'm keying a std::map by path and keeping it for the whole run, not clearing it alongside written_files. Some files are set up once in start_run and then written section after section, and their layouts would be lost if the map were cleared. A map is fine because the number of result files is small. I'll include result_layout.h and map here. The tests should pin the exact message for a field under stacked headings, for example "k-value psi/in at month 2 (July)". They should also pin that run-on headings resolve to the right column text.